Tests that use the HTTP test server can only get every recorded request, so each one filters by path itself. They should be able to ask for the requests to one path, or to every path under a prefix. The header documentation should also describe what recorded headers really contain.

Today `HttpTestServer::requests()` returns a copy of every recorded request under the mutex. A test that cares about one endpoint has to loop over that copy and compare `path` by hand. I will add an overload that takes a path and returns only the matching requests, in recorded order. A trailing '*' makes it a prefix match. I prefer this to a regex or a predicate because test paths are literal, and a glob-style star reads well at the call site. The overload can build on the existing `requests()` copy and move the matches out, so it adds no new locking.

The edge cases are these. An empty path matches only requests whose path is empty. A lone "*" gives an empty prefix, so it matches everything. A '*' anywhere except the end is compared literally. Alongside this, `record` stops filtering out the fields cpp-httplib injects, so the `headers` comment on `RecordedRequest` must say that REMOTE_ADDR and the like now appear. Tests should pin down exact versus prefix matching, preserved order, and the presence of those added fields.